When a read from a meter comes up short, the serial port reports only a generic "received buffer" error (14). The operator cannot tell a meter that said nothing from one whose adapter was unplugged or whose answer arrived damaged. The meters should be able to learn which of these happened: not responding (17), device disconnected, or a short reply. USB meters should report an unplug the same way.

Today RS232::Read makes a first attempt with ReadOnce. If that comes short, it stores kErrorReceivedBuffer. When some bytes came and the attempt ended by time-out, it sleeps kRetryPauseMs and reads again from the start of the buffer. How the read ended, whether Complete, TimedOut or Failed, is thrown away once the call returns. So ErrorCode() reads 14 whether nothing came at all or the device failed. I don't want to change what ErrorCode() returns, because existing callers and tests expect 14. Instead I keep the last IoEnd and the bytes gathered across both attempts in two atomics, and add a ReadShortfallCode() that maps them. Failed gives the new kErrorDeviceLost (25). TimedOut with zero bytes in total gives kErrorNotResponding. Anything else falls back to error_. The total has to count both attempts. Otherwise a partial first reply followed by a silent retry would wrongly look like a silent device, when it is really a damaged answer. A read on a closed port must reset both fields, so a stale Failed doesn't leak through. In that case the fallback returns error 15.

On the USB side I keep the Transfer result on the read job, and turn kUsbErrorNoDevice into kErrorDeviceLost for Short and Nothing outcomes. The tests should pin four cases: a silent read gives 17, an unplugged pty gives 25, a partial reply followed by nothing gives 14, and a USB unplug during the data phase gives 25.